When a read inbox message is deleted while the message window is open and a "New SMS arrived" notice is pending, the status line clears, but the status timer later brings the stale notice back. Deleting should dismiss that notice for good.

DeleteMessages already empties ui.status_line after removing a read inbox message (the card gets AT+CMGD for its index). The "keep notice" state in ctx().load_position is another matter. That value appears to be what the status timer reads to decide whether to restore the new-SMS notice. If delete leaves it at kLoadKeepNotice, the line is cleared only until the next tick, which then probably repaints the old text. So clearing the string alone is not enough. The delete path also has to reset load_position to kLoadNothing, and do it in the same place where it clears the status line, so the two stay together.

I should check whether the timer handler has other paths that can set kLoadKeepNotice again, and whether clearing should depend on the message window being open. The test should set up the real scenario: message_window true, status text present, load_position at kLoadKeepNotice. After the delete it should assert that the status line is empty, that load_position reads kLoadNothing, and that the existing Deleted-folder bookkeeping ("REC READ(DEL)" at slot 30) is unchanged.